The flash command's report has three flaws. In JSON mode, a port that cannot be opened gets a "message" that repeats the port name, though each entry already has a "port" field. The sensor identity in the final report is read from the link at report time, after flashing, when it may no longer be right. And the plain-text progress log only prints at each 10% step, so it can stop short of where the upload really ended. The text output should otherwise stay as it is.

Today `RunFlash` stores `PortProblemLine(job.Port, *problem)` as the job message, and that line begins with "<port>: ". The text report prints `job.Message` as is, which reads fine. The JSON entry, though, puts the same string under "message" next to "port", so the port appears twice. I want the message to hold only the problem text plus the strerror part (added when `Errno > 0`). I'll split that out of `PortProblemLine` into `PortProblemText` and have `PortProblemLine` build on it, so its other callers print the same as before. The text report then adds "<port>: " itself, only for `ExitPort`, so those lines read as they do now. The detail hints stay as they are.

The report also calls `SensorJson(Ctx, *job.Link)` at the very end. By then the link has been through the whole upload and is probably closed, or the sensor has restarted. So I take the identity right after a successful `Open` and keep it in the job. The report merges that stored copy whenever `Identified` is true.

In the progress board, the non-live path prints only when a new decade is reached. An upload that ends between steps, or that fails partway, leaves a stale last line. In `Done`, when not live, I print the current step if it differs from the last one printed. To do that I move the printing into a helper that records the line, so nothing prints twice. Tests should check the JSON message for a bad port has no port prefix while the text line still does. They should also check that identity fields appear in the JSON, and that a non-live run ending off a decade logs its final state exactly once.